The duplicate search's first pass over a list's bill hashes marks each hash's top bits one hash at a time. This is slow on large books. It should use the processor's wide vectors where they exist and fall back cleanly where they don't. The kept hashes must match exactly, in list order.

Today KeepShared walks m_hashes once and keeps a two-bit entry per value of the top bits ("seen once, seen again") in m_seen. A second walk keeps the hashes whose "again" bit is set. That two-bit packing suits a serial loop but is awkward to gather and scatter eight lanes at a time. So I split the work. First, a one-bit-per-value pass lists every hash whose bits were already marked into a later buffer. The eight-wide path gathers the bitmap words, ORs in the bits and scatters them back. When two of the eight share a word, conflict detection reports it and that group is done one at a time in order, so the result stays the same as the serial pass. Second, a small bitmap of fewer top bits (at most kFewBits) is built from the later hashes, and the final filter runs against that.

The later buffer needs room for count + 8, because storing the kept lanes can write past the count. The dispatcher MarkSeen in this file tries MarkSeenWide and otherwise loops MarkOne. The header declares both, and the wide file adds MarkAllWide. A test should compare the wide and one-at-a-time paths for both bitmap and later list. It should use repeats far apart, repeats inside one group of eight, and hashes sharing a bitmap word, plus a tail shorter than eight. It should skip when the processor lacks the vectors.